Passing `--report` a path that names the source file only stops the build when the path is spelled exactly as the source was given. An absolute path to the source, or a relative name that differs only in letter case, gets past the guard, and the report could overwrite the source. Any path that resolves to the source file should be refused before anything is built.

Today the e2e test `ReportPathsThatCannotOrMustNotBeWritten` checks only one spelling: `--report Console.pb`, identical to the source argument. It expects exit code 1, a `[message Error Report] ` line, the source copy unchanged in size, and no `Console_Sparl.pb`. Because that is the only spelling tested, a guard that compares the two strings literally would pass. It probably does just that, so `/…/over-0/Console.pb` or `CONSOLE.PB` would not be recognised as the source. I still need to confirm how the tool compares them. The better fix is to compare the resolved files rather than the text, for example with filesystem equivalence, made relative to the current folder. Normalising the strings myself would miss case folding and other aliases that the filesystem handles. Equivalence needs both paths to exist. The source does, and a report path that does not exist cannot be the source, so a missing file simply means the check does not apply.

The test becomes a loop over two spellings, each in its own folder (`over-0`, `over-1`) so the cases cannot interfere. One is the absolute path built from `dir_.path()` plus the folder that `Run` uses. The other is `CONSOLE.PB`. Both must keep the same four expectations: refused, the message, the source untouched, no output. The upper-case case assumes either a case-insensitive filesystem or the tool matching names without regard to case. I need to check which one holds where the tests run, or that case will fail for the wrong reason.